Two problems with match import in the Registration window. First, if the operator closes the window while a match request is still waiting for its reply, the request is quietly lost. Nothing tells the operator that no match was loaded, and this holds for both the OVR link and the WT API. Second, the WT importer treats a match as absent unless its referees, event and configuration are already assigned. Real schedules list matches before those are assigned, so the operator is told "There is no scheduled match." when there is one.

What is wanted:
- Closing the window mid-request abandons the request and says so at once.
- A listed match loads with whatever it has.
- A match that lacks a home or away competitor is refused, with a message naming the missing competitor.

A match request sent from the Registration window is not read when it arrives. The window's TIMER_OVR_MATCH_LOAD timer reads it later. For the WT API this is the list that the window reads 2000 ms after the request. If the window closes first, nothing reads the reply, and the operator never learns that the click led nowhere. A window that has already read its reply has nothing to abandon, so the notice must depend on that timer still being pending.

For this I plan to override closeEvent on CTK_RegDlg. If KillTimer(TIMER_OVR_MATCH_LOAD) reports that a timer was running, it clears m_strApiReply, logs the abandonment and shows a notice on the main window. The notice reads: "The match request was abandoned: the Registration window was closed before the reply was read." followed by "No match was loaded." I considered keeping the dialog alive, hidden, until its reply comes, but a closed registration window applying a match behind the operator's back is worse than an honest notice. The header needs the override declared, and the source needs the QCloseEvent include.

On the WT side, ReadMatch currently requires five relationships: homeCompetitor, awayCompetitor, refereeAssignment, event and matchConfiguration. A missing one makes it return nullopt, and Load then just continues to the next element. That is why an unassigned referee becomes "There is no scheduled match." Only the two competitors are essential, because they are the match itself. The other three should be read only when present, and the match should keep whatever values it already has for them.

A match of this court that lacks a competitor must not be skipped silently either. Skipping would let Load take a later match on the same mat, which is worse. So ReadMatch gets an out-parameter carrying a refusal text, and Load pushes that text as a box and returns without taking the match or any later one. The check comes after the mat, status and number filters, so only a match that really belongs to this court can be refused. Each competitor has its own message, naming the relationship key.

In this test file, the OVR test covers supplier 6. It clicks 1290, advances the clock 1500, closes the dialog and flushes deferred deletes. It then expects the dialog gone, exactly one box with the abandoned text, the contest number still "old" after a late answer, and the view messages UM_MATCH_LOADED followed by UM_REGDLG_DESTROYED. The second half of the test reopens the window, lets the reply be read so the contest number becomes "105", and closes again. The box count must stay at one, which shows a read reply abandons nothing. The WT test closes 100 ms after the request and advances the clock past the 2000 ms read. It expects the same single box, with the contest number and match id unchanged.

The server-answer table gains two cases. In the first, the referees are unassigned: no box, and the match loads as "105". In the second, the home competitor is missing: the refusal box, and the contest number stays "old". The rules tests in the other file cover the bare match and the later-match case.